The code doesn't follow the project's formatting style. Wrapped calls hang their arguments off the opening parenthesis, some lines run past the column limit, includes are out of order, and one-line accessors sit on a single line. Reformat it to match the style, with no change in behaviour, so future diffs stay clean.

In AttendeesTab::add the counsellor branch of the ternary calls SessionAttendees::addCounsellor with its arguments aligned under the opening parenthesis. The braced time triple (calStartTime text, cboStartTime and cboEndTime current text) is split across two continuation lines. The same kind of formatting drift shows up elsewhere. There are over-long cn.read lines in frmSession, an unsorted QSignalBlocker include in a test, and single-line getters in frmSessionList. The fix is purely mechanical.

I'll break after the opening parenthesis of addCounsellor and indent the arguments one step. That lets the whole brace initializer sit on one line, which is what the formatter produces, rather than hand-tuning the alignment. The call, the arguments and the ternary stay the same, so the outcome check and the message handling are untouched. No new test is needed. The existing attendee and session tests should pass unchanged, and running the formatter again afterwards should leave the files identical.